On long passes with pauses between lines, the decoder sometimes loses the tone. A lone noise peak found during a pause can push the tracked tone's drift rate hard. The tone then walks away from the real signal, and the next line decodes badly or not at all. The tracker should keep its tone through pauses while still following genuine drift. A twenty-line beacon should decode every line exactly.

Today ToneTracker::analyse picks the strongest qualifying bin near the prediction. If it finds none, it coasts, clamped to the band. If it finds one, it treats it as the tone: it moves m_tone by ToneGain times the error and always feeds RateGain * error / dt into m_rate, clamped to MaxRateHzPerS. In a pause the only peaks are noise. A single stray one, up to ReachHz plus the spread away, shifts the rate a lot because of the division by dt. That rate then carries the prediction off the signal for the whole rest of the pause.

I don't want to shrink RateGain, because that slows tracking of real drift everywhere. I also don't want to stop reacting to peaks altogether. Instead I'll let the rate update only once a peak has stayed within one bin of the previous spectrum's peak for two spectra in a row. A keyed tone does that; isolated noise mostly doesn't. The tone itself still follows every peak. A spectrum with no peak resets the count to zero, and a jump of more than a bin restarts it at one. Keeping the count and the last peak's frequency needs two new members in the header. The test should run a seeded twenty-line beacon and require every line exact with nothing wrong.